At start-up every screen of the tutorial builds its full main menu bar, even though the pupil sees only the start screen at first. That makes start-up slower than it needs to be. Start-up should build only the start screen's menu bar. Every other screen should build its menu the first time it is shown or its menu is asked for. A screen must still look the same as before: same window size, same client position, same menu contents.

Today TForm keeps a plain menu_ pointer and Menu() just returns it. The top offset comes from the bar's sizeHint height, or 0 when there is no menu. SetOuterSize subtracts that same height when it works out the client size. A screen with no menu yet would therefore lay out with no room for the bar. If I simply delayed SetMenu, the client would shift and the window size would change once the menu arrived.

So I want the form to take a build callback and hold it in a pending slot. Until the callback runs, the form reserves the height of the menu bars already built. All bars share a font and style, so that height is the one the lazy menu will need. I record that height in a file-level variable whenever a real menu is laid out. If no bar has been built yet, that height is 0 and there is nothing to reserve, so the first menu of the program is built at once. Both Relayout and SetOuterSize need to use this reserved room. The pending slot runs from Menu(), which is const, so the slot is mutable and I exchange it out before calling it. That stops it running twice if the build calls back into Menu(). SetVisible calls Menu() before OnShow so the bar exists when the screen appears.

A test should check that start-up builds only the start screen's bar. It should also check that every screen's window size, client offset, bar geometry, items, shortcuts, icons and drawn pixels match what eager building gave.